When a server refuses every header request in a listing, or keeps failing the same way, the log gets one warning per entry and per retry. Hundreds of near-identical lines bury everything else. Repeated failures of the same kind, for the same directory or URL, should be reported once and then counted rather than repeated.

Operators also have no view of what a mount is doing: how many requests of each kind it makes, bytes received, retries and failed fetches. These should show up in the statistics line a mount writes on SIGUSR1.

Finally, the connect time-out and the stall time-out should be ordinary settings.

Today every failure path in the transport calls log_printf directly. That covers page_ended, head_ended, range_ended, the "Giving up" message in retry_later, and the curl error line in process_messages. A listing whose entries all come back 403 therefore produces one "%s: HTTP 403" line per entry, plus ", retrying later." fragments. There is also no record of request volume. The stall time-out comes from the TARNWICK_STALL_TIMEOUT environment variable, read once into a static with a default of 30. The connect time-out is a hard-coded 15L.

For the noise, I route these messages through log_repeated. It takes a subject and a reason, and reports whether the line was actually written. The subject matters most. Keying on the full URL would not collapse a failing listing, because each entry has its own URL. Keying on the message format alone would merge unrelated servers. So a HEAD fetch's subject is its directory and every other fetch's subject is its own URL. For a HEAD fetch I cut the log-safe URL at the first ? or #, step past one trailing slash so a subdirectory entry maps to its parent, and keep everything up to the last slash. A URL with no slash stays whole.

The reason is "HTTP <code>" when there is a status. When the code is 0 it is curl_easy_strerror of the result. fetch_failure_reason makes nearly the same choice from a FetchResult, though it gives the curl error whenever the transfer failed, even with a status, and I export it because the directory model's "Failed to initialize" and retry lines need the same reason.

The edge cases are in the lines that follow a first message. ", retrying later." and "HTTP temporary failure, retrying..." are continuations, so they are written only if the first line was written. Otherwise a bare fragment would appear. The same goes for the external-link authentication hint in head_ended and for report_page_failure in page_ended. Range mismatches get fixed reasons, "the reply ended early" and "a reply of another range", so they group too.

For the counters, attempt_start adds one to the page, head or range request counter through a small table indexed by spec.kind. That relies on FetchKind being ordered page, head, range, and I still need to check that enum. Received body bytes come from CURLINFO_SIZE_DOWNLOAD_T just before each easy handle is cleaned up. That happens in two places, attempt_ended and cancel, so cancelled transfers are counted as well. retry_later counts a retry only after RetryBudget_spend succeeds. finish counts a failure for any error except -ECANCELED, which the counter's own description says is the mount ending.

Several other pieces have to change too. The config needs stall_timeout and connect_timeout, and both keep their old defaults (30 and 15) when the setting is not positive. Whether the old environment variable still feeds the stall value is probably a config-side question I need to settle. The log needs log_repeated, and the stats module needs Stats_add and the counter enum. The directory model's file_stat_done should use the directory of the link's table (links[0]) as its subject, so its lines group with the transport's.

Tests should cover failure_subject on HEAD URLs with a query, a fragment, a trailing slash and no slash. They should check that many HEAD failures with the same status in one directory yield a single line, with no orphaned continuation lines. The counters should move by exactly one per attempt, retry or failure, with a cancellation not counted as a failure. The time-outs should fall back to their defaults when unset.